When an OASIS file uses a text reference number before the TEXTSTRING record that defines it, the loaded library can end up holding the same string under two text-table indexes. Writing that library back to OASIS then emits the string twice and refers to texts by inconsistent numbers. The written file should hold each text string once, and every TEXT record should refer to it by the same number. Writing a file like that back should give valid, consistent output.

Today WriteTextStrings walks library_->textTable and writes a TEXTSTRING for every non-null slot, numbered by its index. WriteText writes the caller's textIndex as the reference number. The loader is gaining a way to give a text a slot before its string is known, and to name that slot later. If the string already exists in textMap, the map keeps the older index and the new slot becomes a second index for the same string. With the writer as it is, both slots would get a TEXTSTRING carrying the same string. OASIS does not allow that, so it has to change.

I'll add a const helper, TextNumber, that maps a table index to the index textMap finds for its string. It falls back to the index itself when the index is out of range, the slot is null, or the string is missing from the map. WriteTextStrings skips any slot whose TextNumber differs from its own index, so each string is written once under the index lookups return. WriteText emits TextNumber(textIndex), so texts stored under the duplicate slot point at the surviving one. I'm resolving this in the writer rather than merging slots at load time because stored texts already carry the slot index.

LoadTransaction::Restore also needs care: it must not erase a map entry that belongs to an earlier load. A test should load a file with a forward text reference to an already-known string, write it, and check that the output has one TEXTSTRING and that all texts share its number.